The dialog reads today's date straight from the system clock when the remembered selection year (SecimYili) falls outside the offered year list. That fallback cannot be controlled from a test, and it does not agree with the rest of the application's view of "today." It should take today's date from the application's shared clock.

In the constructor, the year combo box starts on dm_.SecimYili when it lies between kIlkYil and kSonYil, inclusive. Otherwise it falls back to QDate::currentDate().year(), and the index becomes that year minus kIlkYil. Because the fallback reads the wall clock directly, a test cannot decide which year the dialog opens on. It also bypasses whatever shared notion of "today" the project uses. Other screens are moving to a common Clock in platform/Clock.h, through today(), so I will do the same here. I will include that header and replace the system call with Clock().today().year(). The bounds check and the index arithmetic stay as they are.

I could inject a std::function<QDate()> as some screens once did, but a default-constructed Clock is the pattern the neighbouring changes use. One edge case remains: if the clock's year is itself outside kIlkYil..kSonYil, the index goes out of range. That is unchanged behaviour, but it deserves a look. A test should fix Clock's date, set SecimYili out of range, and check the selected year. It should also check that an in-range SecimYili still wins.